The moving-cutoff stage of the staged render loop recomputes the filter's coefficients one sample at a time, and each sample is one long serial chain of angle, sine and cosine, then divisions. This is a real cost whenever an envelope or LFO sweeps the cutoff. I want that work done across a whole stretch of samples so the processor can overlap it. The rendered output must not change at all: every sample's coefficients, and the filter's cached state afterwards, must match the per-sample path bit for bit. A test must prove this, including for odd cutoffs.

Today `movingCutoffStage` runs a loop over the stretch. It ticks the envelopes, computes each sample's cutoff, and calls `filter.setCutoff` whenever the cutoff's bits differ from the previous sample's. It then copies `b0`, `b1`, `b2`, `a1` and `a2` into per-sample arrays before running the feedback. Each `setCutoff` is a dependent chain: the angle for the clamped cutoff, its sine and cosine, and the divisions in the coefficient update. Because the next sample waits on the filter's caches, nothing overlaps, and a moving cutoff pays the full latency every time it changes.

The plan is a filter method that takes a whole stretch of cutoffs and works stage by stage. First it finds the angles of the cutoffs that change, then the sines and cosines of those angles, then the divisions four at a time in vector lanes. It records one coefficient set per change of angle, plus an index per sample. Set 0 is whatever the filter held on entry, so a stretch that opens on the cached cutoff costs nothing. I prefer this to simply keeping the existing "skip when the bits repeat" trick. That trick already covers flat stretches, but it does nothing for a real sweep, where every sample changes. Mode and divisor are read once per stretch. That is sound only because nothing else the caches depend on changes within a block, which the old comment already relied on. The render loop's stretch constant becomes the filter's maximum so the two cannot drift apart.

The risk is bit drift. The vector angle estimate is only trusted where it settles: the bounds `estimate*(1-2^-40)` and `estimate*(1+2^-40)` must round to the same float, and the scaled cutoff must be in the table's range. Any other lane, NaN included, falls back to the library's power, just as the scalar `angleFor` does. Each lane does the scalar operations in the same order, so the doubles should come out identical. I must also leave the filter's caches exactly as the last `setCutoff` would. That covers `angularCutoff`, the coefficients including `a0`, `cutoffCached`/`cachedCutoff`, and the four coefficient-cache fields.

The test should therefore run two copies of a filter side by side. One calls the stretch method; the other calls `setCutoff` sample by sample. For every sample, the set the stretch points to must match the sample-wise coefficients by `sameBits`, not by approximate equality. After each stretch, a field-by-field helper compares the whole cached state, including the cache flags and keys.

The inputs should hunt for edges. Lengths run randomly from 1 up to the maximum, so partial vector groups and single-sample stretches get exercised. Cutoffs mostly repeat the last value. Others jump anywhere in -0.5 to 1.5, so clamping is hit from both sides. Some creep by one ulp with `nextafter`, which lands near rounding boundaries. Some are exactly 0 or 1, and some are -0.0, whose bits differ from +0 and so must count as a change. Some are NaN, which has to take the library's path in its own lane without disturbing the others. Between rounds I switch the mode, change the resonance from 30.25 to 100, and move the sample rate between 44100 and 96000. That covers both a stretch starting on stale caches and one starting on a warm cached cutoff.

Finally, a deterministic sweep goes over every 4096th float bit pattern from 0 up to 1.0, fed in chunks of 61, though the last 54 patterns, 1.0 among them, never fill a chunk and are never fed. That length is not a multiple of four, so tail lanes are always covered, and the walk brushes many estimate boundaries. The test file needs `<vector>` for the stretches, and the seed is fixed so failures reproduce.